The driver-wide TabletPC value lives in two places. There is the global the driver reads from the registry, and there is a lock-guarded copy inside the report-descriptor code that has to be pushed through a setter. The two can drift apart. I want a single source of truth that the descriptor code and the feature-report handling both read directly.

Today the descriptor state holds its own TabletPC field beside the patched Touch and Pen collections. KvSetDriverTabletPC writes it and KvGetDriverTabletPC reads it, each under the descriptor spin lock. KvHidSetFeature's config case asks KvGetDriverTabletPC before it toggles TouchReporting. The value is really the driver-wide KvTabletPC, which AddDevice and the start write whole, without a lock. I drop the copy and both accessors and read KvTabletPC directly.

The descriptor length and the build each read it once with an acquire load, while holding the lock, and pass it down. The length and the contents then agree even if a start rewrites the value midway. The feature path only needs a single plain read, since it makes one decision. The header comment and the descriptor-file comment need updating to match. Tests should set KvTabletPC directly, and SetUp and TearDown should reset it to 0. The existing descriptor-length and device-mode tables should still hold.